When the external editor is switched on but no editor is named (the setting is empty, or holds "Notepad.exe" from older Windows configurations), a posted program opens in the desktop's default application, even though the built-in G-code editor is available. An unnamed external editor should mean the built-in editor. Only a named program should take over. Otherwise, switching the option on without choosing an editor sends programs somewhere unexpected.

Right now TPostRunner::OpenProgram uses OpenInEditor only when UseExtEditor is off. Once it is on, a local IsUnsetEditor check treats an empty value, or "notepad"/"notepad.exe" in any case and with surrounding spaces or tabs, as unset and passes the file to OpenWithDesktop. Anything else goes to StartProgram with the file as its one argument. So the built-in editor is skipped for exactly the settings that name no editor. I'll make the built-in editor win whenever the switch is off or the setting names none, as long as OpenInEditor is installed. When there is no built-in editor, an unnamed one still falls back to the desktop, and the failure message keeps printing just the file name in that case.

The "names none" test shouldn't live privately in the runner. The configuration and the settings panel describe the same meaning (empty means built-in), so I'll move it into AppConfig as IsBuiltInEditorSetting and include that header here. The runner's header comment needs rewording to match. The machining test that relied on an unnamed editor reaching OpenWithDesktop should name an editor and capture StartProgram instead. The new runner test should cover "", "Notepad.exe" and "  notepad " reaching the built-in editor, and "kate" being started. It should also check that a named editor is ignored while the switch is off, and that no message box appears.